When a film is shown in a window smaller than its own size, the screenshot is saved at the shown, scaled-down size rather than the film's real resolution. Screenshots should keep the film's own dimensions, whatever size the window happens to be.

Today a VideoFrame holds only pixels already converted at the display size. When the picture is scaled down, width and height are the shown size and sourceWidth/sourceHeight only record the original shape. The screenshot writes whatever is in the frame slot, so it inherits the smaller size. Nothing of the full-resolution decode is kept. I could convert every frame at full size and scale at draw time, but that costs memory and work on every frame just for a rare screenshot. Instead I keep a reference to the decoded AVFrame in a new picture field, which avoids copying. On request, convertWhole runs swscale once at the picture's own size into BGRA with a 64-aligned stride. It returns false when nothing was scaled or allocation fails, and the caller then falls back to the frame's own pixels.

The reference has to be freed in releasePixels and handed over in the move assignment, where the source's pointer is cleared so it is not freed twice. The decoder probably needs a look so it fills picture only when it scales down, and the screenshot path needs to try convertWhole first. The test should cover two cases. First, a 3 x 2 padded frame still gives the same unpadded top-down bytes. Second, a 640 x 480 clip in a 320 x 240 window is shown smaller, but its BMP header states 640 x 480 and the file size matches.